There is one running program per user session, but this is only checked within a single process and thread. A second start really comes from another process, possibly elevated or unable to open the running program's marker, and this is not covered. Users also need a way to end a running program that no longer answers: `--terminate` should end its process at once and free the session. The marker has to belong to the user in their own session, even when an elevated copy creates it. Without this, hung or elevated instances block later starts or end up with two copies running.

Today the instance tests create the running instance and the later start on the same thread. A helper then peeks at and dispatches whatever messages are already waiting. The marker is a mutex that belongs to the thread that claimed it, so a second claim from that same thread does not act like a real second start. The "session is free" test also depends on the first instance's destructor, not on the program releasing the session on purpose. Nothing starts a second process, so the cross-process behaviour is never exercised. That includes a quit request that has to reach another process's message loop.

I want the later start to run on a thread of its own. A small wrapper starts a thread that builds its own instance, runs the steps, marks itself done and is joined on destruction. The main thread has to keep dispatching while it waits, because the running instance receives the request through its window on that thread. So I replace the one-shot peek with a loop that waits with MsgWaitForMultipleObjects in slices of at most 50 ms, dispatches, and gives up after a bound, 10000 ms by default. With that bound a broken hand-over fails the test instead of hanging it. The release test calls an explicit Release on the running instance and then checks three things: Show is not taken, Quit reports success because nothing runs, and the claim succeeds.

The marker name gets its own test. It should contain the user's SID, either as "Zerka2Remote-<sid>\Session<n>" or as "Local\Zerka2Remote-<sid>", and I accept both forms because Wine and Windows may differ. The mutex's owner, read back with GetKernelObjectSecurity, should be the user's SID itself and not a group from an elevated token. Otherwise a normal start later could not deal with a marker that an elevated copy left behind. The reverse case matters too. I create the marker myself with an owner-only, protected empty DACL, so the later start cannot open it. The later start must then refuse to claim and report the session as held. Taking an access-denied error for "free" would let two copies run.

For real cross-process cases the test binary starts itself again. It runs only a disabled holder test, selected through its command line, with an environment variable that carries the mode and the name of a ready event. The holder skips itself when the variable is missing. In "answers" mode it claims the session, signals ready, and runs a message loop that ends on a quit request or on a 30-second thread timer. In "hangs" mode it just sleeps 30 seconds, so nothing answers. Both time limits keep stray holders from living on if the parent dies. The parent waits up to 20000 ms for either the event or the process handle, so a holder that crashes early fails fast. The destructor terminates the holder and closes the handles.

Those holders give me two more checks. Quit from another process should make the holder leave its loop normally, with exit code 0. Terminate against the hanging holder should end its process with exit code 1. A second Terminate should then succeed, since none runs any more, and the later start should then be able to claim.

Outside the tests, the instance class needs the marker name exposed, along with a query for whether the session is held and an explicit release. The command line needs a `--terminate` action next to `--quit`. Its flag becomes "instanceKnown", because both options exist only where there is one program per session. The refused-option text probably has to list the new option too, and the start-up code has to carry out the Terminate action. I still need to check that part.